Each drawing benchmark carries its own copy of the same main, which runs libdisp's canvas without a window on the real clock and then runs Google Benchmark. The copies can drift apart. One shared definition is wanted, so every benchmark starts up the same way.

In this file, main sets DISP_HEADLESS to 1 and unsets DISP_CLOCK so the canvas runs without a window on the real clock. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why the file includes cstdlib, for setenv and unsetenv. At least two other benchmark files hold a word-for-word copy of this main. The paired benchmarks already share bench/paired.h, which holds the CPU timer, median and paired, so that header is the natural place for the main as well.

I'll put an inline benchmain there that does the same five steps and returns 0. The header then includes cstdlib itself. Each benchmark's main becomes a single call to benchmain, and this file now includes paired.h and drops its own cstdlib include. Its other includes still need a check to see what they are used for. The header's opening comment should also mention the shared main.

I could have left a macro or added a separate header just for main. Either choice is more machinery than one inline function in a header that the benchmarks already pull in. Behaviour must not change: the same environment is set before Initialize, and only the exit status becomes an explicit return of 0. No new test is needed. The benchmarks building and running headless is the check that matters.